pixdoc-barcode only searches bilevel pages. When the page is colour or grey, the search stops with "colour pages are not searched yet" and the file is reported as a failure. The barcode reader control can read such pages, so the tool and the control disagree on the same input. The tool should handle colour and grey pages the way the control does and print the usual FILE<TAB>RESULT line for them. The grey threshold setting should apply to those pages. A page with no barcode should still give an empty result, not an error.

Today Search calls the bilevel search with the page, direction, mask, thresholds, span, minimum length, maximum results and the result buffer. It treats 32 as "nothing found" and clears the result in that case. Any other non-zero code goes through SearchError to stderr and the function returns false. Code 3 maps to "colour pages are not searched yet", so every colour or grey page ends up as a failed file. The bilevel entry point refuses these pages, and nothing falls back to another path.

The reader control handles these pages through the colour edit path. It starts a white edit buffer the size of the page, merges the whole page into it, searches the buffer with a grey threshold, and then ends the buffer. I'll do the same in a helper, SearchColour. It first gets the width and height with PXGetImageInfoExtended, passing null for the outputs it doesn't need. Then it calls PX_StartColorEdit with white (255, 255, 255). Next it calls PX_ColorEditMergeImageEx with -1 for every placement and size argument, which means the whole page. Last it runs PX_ColorEditSeekBarCode over (0, 0, width, height), passing s.grey as the threshold. One obvious alternative is to convert the page to bilevel first and rerun the existing search. I'm not doing that because the goal is the control's exact behaviour, and the control searches the merged colour buffer.

Code 3 has a different meaning on the colour search: there it means no memory. So the colour results need their own messages, and I'll add ColourSearchError for 2 (empty mask), 3 (no memory) and a default. In SearchError, code 3 now only signals "not bilevel" and triggers the fallback, so its old message should go away. The stderr line is now written in several places, so I'll pull it into Fail, which prints the message and returns the code. I'll also name the magic numbers: kNothingFound for 32, kNotBilevel for 3, kWholePage for -1 and kWhite for 255.

Cleanup needs care. PX_ColorEditEnd has to run on every path once the buffer has started, including when the merge or the search fails. If PX_StartColorEdit itself fails, there is nothing to end, so the function returns early at that point. The bilevel search gets its buffer size through S16. The colour search takes the size as an int32. kResultCapacity already limits the buffer to INT16_MAX, so both paths receive the same size. After either path, a result of kNothingFound clears result[0], so an empty result prints the same way in both cases. A colour failure other than 0 or 32 has already been reported inside SearchColour, so Search only returns false there and doesn't print a second message.

I'm assuming the merge and the colour search read the page numbering the same way as the bilevel search; that should be checked. I should also check whether the end call's argument of 0 means "discard", which is what I want here.

The header comment needs updating to describe colour and grey pages. Tests should cover these cases:
- A colour page with a barcode gives the same text the control gives.
- A grey page with no barcode prints an empty result and exits successfully.
- A colour page with an empty mask reports "the symbology mask is empty" once.
- Bilevel pages are unaffected.
- Changing the grey setting changes the colour search's outcome while leaving bilevel results alone.